The command table source no longer matches the project's formatter. Several command entries, the `FindCommand` lookup and the hand-aligned `ContextMenu` and `BarLayout` lists run past the column limit or use a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated work. I want the file brought to the formatter's canonical layout so a format check passes cleanly. Every command, shortcut, tooltip, icon, menu item and toolbar slot must stay exactly as it is, in the same order.

Today `BuildTable` packs each `CommandSpec` onto as few lines as the author could. Entries like `ID_BOOKMARK_PUT`, `ID_SHELF_SHOW` and `ID_LOAD_CLIPBOARD` are split at arbitrary points, with the tooltip and icon path on a continuation line. `FindCommand` returns a dereferenced `std::find_if` in a single long line. `ContextMenu` and `BarLayout` are laid out as hand-aligned grids of five and three columns. Some of those rows, and the `find_if` line, are longer than the formatter allows. The others are simply not what it would emit. None of this is a bug in behaviour. The problem is that the file is not stable under the formatter, so anyone who formats their own edits drags a reflow of this whole table along.

I am not going to hand-tune the layout. I will let the formatter decide it, so the result can be reproduced and the next run is a no-op. The formatter treats the braced entries this way:
- An entry that fits on one line stays there, as with `ID_HELP_MOUSE`, `ID_READ_SELECTION` and the settings rows.
- An entry that does not fit gets one field per line: id, menu text, key list, tooltip, icon.

That reads better for the long rows anyway, because each column of the spec lines up vertically. The `find_if` call wraps after the iterator pair, with the lambda on its own continuation line. The two vectors are re-packed by the formatter's own column fitting: three per row for the context menu and two per row for the bar slots.

Other files in the same pass get the same treatment. Their includes are re-sorted and long calls, initializer lists and `switch` cases are reflowed, and test files get their long brace lists rewrapped. Some of those files also carry real edits alongside the formatting. Those edits are separate, and I want this file to contain layout only.

The thing to be careful about is that re-packing a list never reorders or drops an element. I will check the order item by item:
- `ContextMenu` must still read read-all, from-caret, to-caret, selection, separator, bookmarks-show, bookmark-put, separator, find.
- `BarLayout` must keep all eighteen slots in their current sequence, with the separators, the speed display, spin and progress in the same places between the buttons.
- Each command's menu text, including the tab-separated shortcut suffixes, and each `Key(...)` combination must come through untouched. A formatter should never touch string contents, but the Cyrillic literals make me want to confirm that visually.
- Column counting on lines with non-ASCII text may differ from what the eye suggests. I will trust the tool's output rather than second-guess where it broke a line.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters:
- the main-frame test that checks menu texts and shortcut strings;
- the one asserting the control bar holds its eighteen entries in order;
- the command-rules tests that enumerate enabled and gray commands;
- the key-routing test that maps space, F3, Ctrl+V, Shift+Insert, Ctrl+F and Alt+B to their commands.

They should pass unchanged. The useful extra guard is running the formatter in check mode over this file afterward and confirming it reports no further changes.